Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls taking a multi-line lambda, such as the `ForEachLineBackwards` calls in the log reading tests, are laid out differently from how the formatter lays them out. Running the formatter therefore rewrites these files, which makes formatting checks fail and adds noise to unrelated reviews. The wanted outcome is test code that the formatter leaves unchanged. The tests must behave exactly as they do now, checking the same things with the same literals.

In the log reading tests, two `ASSERT_EQ(ForEachLineBackwards(path, [&](...) {...}), 0)` calls keep the lambda on the same line as `path`, with its body hanging under the call. In the large-log test, a `std::snprintf` call puts the buffer arguments and a long format string on one line that runs past the column limit. The formatter lays both out differently, so the file is not formatter-clean. Other test sources have the same drift: a one-line `if`/`else` in `ScopedTz`, long `EXPECT_EQ` calls, and braced initializer lists in range-for loops. The cause is probably that the code was written by hand and never passed through the formatter.

I want to reformat exactly as the formatter would, not hand-tune a layout or fence regions off with formatter-disable comments. That way the next formatter run stays idempotent and the check keeps its meaning. For the lambda calls, the lambda moves to its own line after `path,`, aligned under the first argument, and the trailing `0` stays a separate argument. For the `snprintf` call, I keep the format string as one unbroken literal on its own line. I don't split it into concatenated pieces, because that would be a hand edit the formatter never makes, and it would risk changing the text the test generates.

Nothing here should change behaviour. The only thing to watch is that no token changes: the lambda bodies, the `--back` decrement, the `cuts += c` accumulation, the format specifiers, and the `"\r"`/`"\r\n"` choice all stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no edits.